The toolbar test in TestContentView pins the exact English title and tooltip of every item. Any wording tweak or translation breaks it, even though the behaviour it really guards stays the same. The test should check only what matters: every item has an icon, even on a machine with no icon theme, and only "Load Apps" has a shortcut (Ctrl+G).

Right now toolbarItems walks the four identifiers by index. It compares each action's text and toolTip against two hard-coded lists of strings, checks that the icon is not null, and expects Ctrl+G on index 0 and an empty sequence on the rest. The string comparisons say nothing a user depends on beyond "the labels are these exact words", so they make copy edits costly and give little back. Matching by index also quietly assumes the order, even though the identifier list is already compared exactly just above.

I'll keep the identifier-list comparison. Then I'll loop over itemIdentifiers() directly and choose the expected shortcut by id, with "getapps" getting Ctrl+G. That way the shortcut rule does not depend on position. The icon check stays, and a short comment will state the two intended rules. The test should still fail if any item loses its fallback icon or if another item gains a shortcut. The same trimming of tests that hard-code details runs through the project's other tests. For example, the CSV failure test in the model tests now checks only that a failure and a non-empty reason are passed on.